The kernel benchmarks only cover programs in absolute distance mode whose Z values sit comfortably away from the deepest point. Two common kinds of real job go unmeasured: finishing passes where every Z lies just above the deepest, and programs that run in incremental distance mode throughout. The kernel's speed on these can drift unnoticed, or a change aimed at the common case can be judged without seeing its cost elsewhere. I want benchmarks for both kinds, built from the same generated program as the existing ones, so that every kernel change is measured against them too.

Today `Program` caches one generated text per pair of comment rate and line ending. It calls `MakeProgram` with a positional initializer, `{kMemorySize, Ends, 0.5, Comments, 1}`, and the temp-file helper further down passes `{Size, "\r\n", 0.5, 0.001, 1}` the same way. Neither can ask for a program whose Z values crowd the deepest depth, and nothing exercises `G91`. The kernel work going on alongside this now treats depths close to the minimum, fractions included, and common absolute-mode lines differently from the rest. So I want a benchmark that stresses the near-deepest comparisons and one that keeps every line out of the absolute-mode path.

For the near case I add a `Near` argument to `Program` and widen the cache key to a tuple of comment rate, ending and `Near`. I pass it through `ProgramShape` rather than post-editing the text, because the generator knows the deepest Z and can place values within 1 mm above it. With a new field in the shape, positional initializers become fragile, so I switch both call sites to designated initializers and name only what differs. That depends on the shape's defaults for the fields I stop naming matching the old `"\r\n"`, 0.5, 0.001 and 1. I still need to check that in `ProgramShape` so the existing benchmarks keep measuring the same input. `BM_KernelNear` then uses the default comments and `"\r\n"` with `Near` set to 1.

For incremental mode, teaching the generator a second mode seems heavier than needed. I take the default program, replace its first `G90` with `G91`, and flip every other `Z-` to `Z+`. The Z then steps down and back rather than falling without limit, and every negative Z still becomes an incremental doubt. If the text had no `G90`, `find` would return npos and `replace` would throw, so this assumes the generator always emits one. I build the program once in a static and report in milliseconds, since this path probably runs well below the others.

There is nothing to assert in a benchmark. What matters is that these inputs stay fixed from run to run, so that changes can be compared. Whether the kernel gets these programs right is for the reference comparison tests, which should cover near-deepest and `G91` programs as well.